The exact solution counter still gives up on grids it should answer. On the largest random grids it may return "unknown" instead of a count, and many layouts, such as a published puzzle compiled again with the largest digit first, are very hard for a plain search. When the node budget runs out, the result may still carry a partial count or solution cells, and there is no way to limit the search by wall-clock time. The counter should answer these layouts and also take a time limit. When it does give up, it should report only "unknown", with no count and no solutions.

The tests for the counter are weaker than they should be. The largest-grid test accepts `r.unknown || r.count >= 1`, so a solver that gives up passes. The budget test asks only that a cut result is unknown with a count under 1000000, so a half-finished count or a stale first solution can leak out. The brute-force comparison runs on grids of at most nine white cells with rows and columns of 3 to 5. Counts that small never reach the point where a search that restarts and remembers what it learned behaves differently from a plain one.

I want the tests to pin down the stronger behaviour. Random grids grow to 3 to 6 on each side, and up to twelve white cells are kept. The test runs 400 seeds, and every third seed has a clue nudged by plus or minus one, so unsolvable cases stay common. The full count gets an explicit node budget of 100000000 so it can finish. I also track the largest brute count and require it to exceed 10000; otherwise the sample could quietly stop exercising the large-count path. The existing check that every answer class (0, 1, 2+) appears more than five times stays.

With twelve white cells, the brute force has to stay cheap. Checking a run only once it is full would try every digit of every cell, which is far too many combinations. So the check rejects a partial run whose sum already reaches the clue, alongside the existing check that digits in a run are distinct. This is correct because digits are at least 1, so a sum that has reached the clue can only grow past it. It matches the naive definition for full runs, so the brute force is still an independent reference.

For edge cases in the malformed layouts, I add two separate 2×2 blocks with two solutions each. The true count is four, which the two-solution cap hides. Each case is therefore also counted with a limit of 1000 and compared to brute force. This catches a solver that multiplies independent parts wrongly, or that remembers state between parts when it should not.

For giving up, the eight-cell run with 8! fillings is cut two ways: by a node budget of 100, and by a tiny time limit of 1e-6 through a fourth argument, with a huge node budget. Both must come back unknown with count zero and with empty `first` and `differing`. The full count must still give 40320. The largest grids must now be answered outright.

Last, I reuse the published corpus. After a record is checked as unique against its stored solution, I run `PrepareCompile` and `CompileGrid`, then count again with a limit of 2. Compiling with the largest digit first often gives several solutions, and some of those layouts are the pathological ones. The test demands a definite answer of at least one, and consistency through `expectConsistent`. This needs the compile header included, and records that do not compile are skipped. The solver-side work, meaning the restarts, whatever it remembers between them, the time parameter, and clearing the result on give-up, has to land together with these tests, and I still need to check its real signature.